The end-to-end tests that open the custom rest-mode dialog, or wait for a rest or an error message to close, take for granted that Tovi's tray icon is exactly one visible window of class "tovi". That is true under the tint2 tray on X11. It does not hold when the desktop is a headless Wayland session whose StatusNotifierItem host draws the icon in its bar. There the waits pass too early or never pass. The tests should behave the same under either kind of tray, so the menu and dialog flows can be checked on both sessions.

Right now this test finds out whether the dialog is open by waiting until visibleWindowsOfClass(u"tovi"_s) returns at least 2 entries. It finds out whether a window has closed by waiting for the count to be 1 or fewer. The 2 and the 1 are really "the tray icon's window plus one" and "just the tray icon's window". Under tint2 the icon is a small embedded window of class "tovi", so those numbers work. The virtual desktop can now also start a Wayland session whose StatusNotifierItem host draws the icon itself. In that setup no window belongs to the icon. "At least 2" would then wait for two real windows and time out. "At most 1" would be met while a dialog is still open.

VirtualDesktop now exposes trayIconWindows(), which gives 1 under tint2 and 0 when a StatusNotifierItem host draws the icon. I'll measure against that number instead of the literals. The open check becomes "more windows of class tovi than trayIconWindows()". The closed checks after the rest completes and after the invalid-mode message is dismissed become an exact equality with trayIconWindows(). Equality is stricter than "<=". That is what I want: a count below the icon's share under tint2 would mean the icon window itself has gone, and the tests should not pass quietly in that case.

The other waits, such as aNewWindow() and the screenshot steps, compare against an earlier list of windows and not an absolute count, so they probably need no change. The tests should check the same flows on both sessions. That means the dialog appears within 5000 ms and the window count comes back to the icon's share after each close.